Scripts that name a picture drawn later only store the name. Examples are the odd-one-out container pictures, item names and variants. Sound effect words construct a sample from the name without checking that it loads. A misspelt or missing picture or sound is therefore not caught when the script is read. It shows up only when the player reaches the point where it is drawn or played, far from the line that named it. I want such a name to fail at its script line, with a message giving the name and that line's location.

Today a setter word for text in a ReaderWord table stores the string as written through readScriptSetting, and the PuzzleOddOneOut container words use exactly that. The Item and Variant handlers call ScriptReader::getString as well. Nothing checks whether the name refers to an image that exists. The sound setter builds a new SoundSample straight from the lower-cased token, so a bad sound name surfaces only when it is played. The cause is the same for both: the table cannot tell "a name to load later" from "plain text", and the loaders defer the lookup.

I want the table entry itself to say that a text field holds a picture's name. The key decision is how to mark that. A separate member type does not work, because the field is still an Orn::String, so the constructor overloads cannot distinguish it by type. Adding a trailing tag argument does work. The tag is a small enum, ScriptResourceKind with SCRIPT_PICTURE. It selects a new PICTURE kind that shares the psText field slot, and runScriptWords sends it to readScriptPicture. I put PICTURE before SOUND in the Kind enum. That needs a look for any code that depends on the numeric values, though the enum is probably only switched on by name.

The lookup itself belongs in one place. requireScriptPicture and requireScriptSound call GameApp::getImage or getSample with the same name the later use would pass. They catch the Orn::Exception and rethrow a FatalErrorException reading "Picture '<name>' cannot be loaded in <location>", or the Sound equivalent. The application already logs the underlying reason, so the message only has to add where the name came from. Because the check goes through the application's own loader, the warning-level policy comes along with it. When a missing resource is not fatal, the placeholder or silence stands in now, just as it would later, and nothing throws.

On the reader side I add getPictureName and getSound to ScriptReader. They read the string, check it against getLocation(), and return the name or a new SoundSample. The sound setter then uses getSound. The OddOneOut Item and Variant handlers switch to getPictureName. They keep case as written, bLower false, because that is what they stored before. The sound path lowercases, as it always did. An empty sound name means "play nothing", so requireScriptSound returns early for it. Pictures have no such exception.

Some resources are implied rather than named. A reader may derive a picture name from one it reads, and those checks can only run once the whole script has been read. For those, the message needs a location. I add m_sEndLocation to ScriptReader, set just before onLine() at include depth zero, and expose it as getEndLocation(). An included script's lines therefore report the Include line. The value is empty before any line has been read.

Tests should pin several things. A table word marked SCRIPT_PICTURE with a nonexistent name fails with the exact message and line location. An existing name is stored exactly as written. A bad sound name fails at its line, while an empty one passes. Below the fatal warning level nothing throws. And getEndLocation reports the outermost script's last line even when the last lines came from an include.